When a drawing holds entities that cannot appear in the picture, the only thing reported is custom-class entities with no graphics. The wording is long and repeats itself for every class. Other entities that are also missing from the picture are probably not reported at all: custom entities whose stored graphics are empty, and 3DSOLIDs with no modeller data. In a narrow window the status line may not show a long notice in full.

Instead, there should be one short notice per drawing that lists everything left out, by kind, with a count and a brief reason. It should read the same in the export tool, the command line and the status line, and it should be shown whole. Users need to know what the picture is missing and why.

At present the drawing object gathers what it could not draw and hands it out once through `TakeUndrawnNotice`. The sheet test exports a raster image of the custom-class fixture and expects text that repeats "could not be drawn (the drawing stores no graphics for them)" for each class, joined by semicolons. A second, vector export then returns an empty string. The same getter also carries the layout notice "layout \"Sheet\" has no paper to draw …", and it must be empty when the paper is drawn. So this one channel already holds more than undrawn entities, and the name `TakeUndrawnNotice` no longer fits what it does.

The need is twofold. Entities can be missing for other reasons: custom entities whose stored graphics draw nothing, and 3DSOLIDs without modeller data. The user should hear about those too. Once several kinds sit in one sentence, the current phrasing grows long and repetitive. I want a single lead-in, "left out of the picture:", followed by comma-separated items of count, kind and a short reason in parentheses. Examples are "2 entities of class TMGISLABEL (no stored graphics)", "(their stored graphics are empty)" and "3 3DSOLID (no modeller data)". I will rename the getter to `TakeLeftOutNotice` so that its name says what it now reports.

I could add a separate notice or getter for each kind, but that would split one fact across several channels. The command line, the export tool and the status line would each have to join them again. Keeping one getter and one string means every consumer prints the same text, and "told once" stays a single rule. The layout-without-paper message keeps its own wording, and only the getter it passes through is renamed.

Edge cases to handle:
- Once-only telling should hold while the counts stay the same. If a drawing later has a different set left out, it is probably right to tell again, and the test comment should say exactly that.
- A drawing whose entities all draw must give an empty notice.
- A layout plotted by its unset extents must give an empty notice, because its paper is drawn.
- On the GUI side, the longer notice has to wrap. The status bar has to grow so the notice fits inside the window, and the layout tabs must keep their room. That needs a look at how the status notice label is sized.

Tests to update or add:
- In this file, every call moves to `TakeLeftOutNotice`, and the custom-class expectation becomes the new single sentence.
- The export tool test, the status-line test and the command-line test expect the same new sentence. The command-line test should pick out lines by "left out of the picture" instead of "could not be drawn".
- A new window test should cover the empty-graphics and solid-without-data fixtures. It should check the exact text, that the notice wraps onto a few lines within the status bar and the window, and that the tabs still show.
- The tests should pin down the exact text, that it comes once, and that it is empty when nothing is left out.